The exposure-run benchmark measures set-up and delivery for two cases, a blank board and a programmed board, but always runs with the masks unflipped. Runs with "NS Flip" set do more work before the display starts: the DMD code writes a mirrored copy of each mask beside it. That cost never appears in the figures. I want the benchmark to be able to time runs with "NS Flip" set as well, on a --flip option. The fresh child processes have to honour it, and the summary should say when a case ran flipped so the numbers are not mistaken for unflipped ones.

Today `runCase` sets up the window once before its runs: the fields, shiftX and shiftY, and the duration-sequence checkbox turned off. It never touches the "maskNSFlip" checkbox, so whatever that box starts as is what every run uses. Probably that is unchecked. The DMD's `loadMasks` takes an `nsFlip` argument. With a flip set, it mirrors each mask into a copy beside it and uses the copy. That file writing is part of the set-up a user waits through, and this benchmark cannot measure it at present.

The simplest fix is an option that checks that box. `bench::Args` already has `positional`, `integer` and `choice`. I'll use its `flag` helper to parse `--flip` into a bool, and I expect it to behave like the others, though it still needs a quick check. The value then goes to `runCase`, which calls `setChecked(flip)` on "maskNSFlip" next to the existing duration-sequence line. I set it explicitly in both directions rather than only when the flag is present, so a run without `--flip` is pinned to unflipped and does not depend on the dialog's default.

I considered making flip a third case alongside blank and programmed in `kCases`. I rejected that because flipping is independent of the board state: the copies are written whether the board arrives blank or already programmed. A flag that runs both cases flipped keeps the comparison clean, since the same invocation with and without `--flip` gives matching pairs.

The parent process re-launches itself with `--case`, `--ms` and the run count through `popen`. The flag has to travel along that command line, or the children would silently measure the unflipped path while the parent's summary claims otherwise. I'll insert " --flip " between the ms value and the runs when it is set, and keep the single space otherwise, so the positional RUNS still parses. `summarise` also needs the bool so its header line can append ", NS flip". The usage string and the header comment should mention the option too.

For the header comment, one point is worth stating: the copies are written beside the masks. `runCase` makes a `QTemporaryDir`, and `saveMasks` writes the mask files. The copies therefore land in the folder of TMPDIR, and that filesystem's speed is part of what is being timed. The DMD header now also says a copy that would overwrite a file the run reads is skipped, entering as an empty path that downloads as a black frame, and that this is named on standard error. I assume the benchmark's generated mask names won't collide with copy names, but I should check that once. Otherwise a flipped run could quietly show black frames.

To test it, I'll run with `--flip` and confirm three things: the summary line carries ", NS flip"; each child was started with `--flip`, which I can see by printing the command or by the set-up time rising over an unflipped run; and no unconverted-mask lines appear on standard error. Without the flag, the output should match what it was before apart from the usage text.